During sensor identification, the block reads that follow the rotor header and the rotor factory calibration are sent differently from other block reads. If the sensor refuses one of them, or stops answering, the refusal cannot be tied to the block and no stall is detected. Refusals at these steps should be handled like any other identification block read: continue where the block is optional, otherwise reject the sensor and tell the user why.

Right now ZMCOMConfg_AnalyseBlockRotorHeader and ZMCOMConfg_AnalyseBlockRotorFactoryCalib each fill a local CString through ReadConfig (0x81 and 0x82). In ZM_CHECK_IF_HMB_USB_KM2_IS_CONNECTED, when a startUp peer exists, they step the search progress. In ZM_START_INIT or that state, they call WriteFirstPort directly. That bypasses SendBlockRead, which I am changing so that, after a successful write, it records m_cAwaitedRequest = 'D'. That lets a refusal name the block through GetBlockNumber, and in ZM_START_INIT it arms the identification watch. The NAK path is moving to ContinueIdentificationAfterRefusal, which needs that awaited-request mark to decide whether to go on or reject the sensor. So a refusal of the read issued by these two handlers would be misread. Duplicating the mark in both handlers would scatter the bookkeeping again.

Instead, both handlers will call one helper, RequestNextBlock, with their block number. I intend it to keep the progress step for state 25 and, in the two identification states only, send through SendBlockRead. That way the mark and the watch come along. Because SendBlockRead builds its own request, the handlers only need ReadConfig with a null output, keeping the codec's expectation of 0x81 or 0x82 as the existing comment says. Probably the user-calibration handler needs the same treatment. Tests should cover a NAK after each of these reads in both states: the correct block named, the continue-or-reject outcome, and the watch firing when ZM_START_INIT stalls.